Destroying a tab sheet behaves differently depending on the backend. The browser and Windows backends move the selection to the page that takes the destroyed page's place. The Qt backend only removes its tab and leaves the selection to the widget. Each backend also keeps its own copy of the page list, the page-index lookup and the teardown code.

Destroying a page should behave the same everywhere:
- If another page is destroyed, the selected page stays selected.
- If the selected page is destroyed, the page after it is selected, or the page before it when it was the last.
- With no pages left, nothing is selected.
- No change event fires.
- Only the selected page is visible.
- Every remaining page keeps its own caption.

In this browser backend, `InsertPage` does three things. It builds the tab button and links it to the page with ids and aria attributes. It appends the page to `pages_`. It then selects either the current page or page 0. `RemovePage` looks up the page's index with `PageIndex`, a search of `pages_`, and returns early if the page is absent. Otherwise it erases the page from `pages_`, removes its button, and recomputes the selection: it decrements when the selected index was after the removed one or is now past the end. This gives the behaviour I want, including -1 when the last page goes.

The Windows backend carries nearly the same code. The Qt backend does not. Its `PageIndex` asks the `QTabWidget` for the index, its removal never touches the selection, and it leaves the choice to Qt. So the same user action can end on different pages depending on the platform. The root cause is that page bookkeeping and selection policy live in each backend instead of once.

I'll split the work along that line. `InsertPage`, `RemovePage`, `PageIndex`, the two destructors, the `pages_` list and the selection rule move into code shared by every backend. Each backend keeps only two narrow operations. `AddPageButton` appends a button for the page added last. `RemovePageButton` drops the button at a given index. Neither operation changes the selection. Here, `AddPageButton` keeps all the id and aria wiring and the listeners, and takes the page by reference. `RemovePageButton` only removes and erases the button at the index.

I considered patching the Qt backend to copy the rule, but that would leave three copies that could drift apart again. In the shared `RemovePage`, the index has to be found before the page leaves `pages_`, and the button has to be removed before the selection is reapplied. The page-is-absent early return has to survive. Qt's check for a null native widget on removal needs a look, to make sure the shared path covers it.

The test should build three pages and run these cases:
- selected 0, destroy 2: page 0 stays selected.
- selected 2, destroy 0: original page 2 stays selected.
- selected 1, destroy 1: original page 2 becomes selected.
- selected 0, destroy 0: original page 1 becomes selected.
- selected 2, destroy 2: original page 1 becomes selected.

In each case it should check the page count, the selected page, that only the selected page is visible, and that each remaining page keeps its caption. It should confirm `OnChange` never fires. Finally, it should delete the rest and expect `TabIndex` to be -1.